The failover cycle keeps its modem-port lock and its port speed private to this one source file. Other code that talks to the same modem port needs to respect the same lock, and open the port at the same speed, so that two dialogues never overlap or disagree on settings. Both should be shared, with this cycle's behaviour unchanged.

Right now take_lock opens the fixed lock path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then closes the descriptor at once, because the file existing is the lock. run_cycle skips the attempt when take_lock fails and unlinks the path after check_once returns. PORT_SPEED is a file-local constant. None of this can be reached from elsewhere, so any other caller would have to copy the path, the open flags and the speed, and could drift from them. I want one lock module with a take call and a matching release call, used by every dialogue. run_cycle then calls release_lock instead of unlinking a path it no longer knows about.

PORT_SPEED belongs in the header that already holds the shared cycle results, next to CHECK_NO_PORT, so that every port opener reads it from one place. I still need to confirm that this header reaches this file through an existing include. Without the lock code, this file may no longer need fcntl.h and unistd.h. I still need to check it for any other POSIX calls before I drop them.

The lock's meaning must not change. Keep O_EXCL and O_NOFOLLOW, and release only after a successful take. Tests should pin down four things: a second take fails while the lock is held, release makes it takeable again, run_cycle skips the check when the lock is busy, and the port still opens at 115200.